A run pointed at a served port through ZANTO_PPDEV_DIR has the virtual player behind it. Even so, ZANTO_VIRTUAL_CLOCK does nothing there unless ZANTO_VIRTUAL_PLAYER is also set. Scripted runs and tests against a served port should get the never-waiting clock in the same way, and the header comment describing the process device clock should say so.

Today the comment on ProcessDeviceClock describes this rule: SetProcessDeviceClock wins. Failing that, the fake clock is used only when both ZANTO_VIRTUAL_PLAYER and ZANTO_VIRTUAL_CLOCK are set. Otherwise the system clock is used. The environment check in EnvironmentClock works the same way. A port served by 'virtual serve-port' and reached through ZANTO_PPDEV_DIR also runs the virtual player, but it fails that test. So a scripted run over a served port waits on real time even with ZANTO_VIRTUAL_CLOCK set.

I will treat ZANTO_PPDEV_DIR as another sign that the virtual player is present, alongside ZANTO_VIRTUAL_PLAYER. ZANTO_VIRTUAL_CLOCK stays required, so a served port alone still uses the system clock. The header comment needs updating to match, since it is the documented rule. A test should pin down three cases: ZANTO_PPDEV_DIR with ZANTO_VIRTUAL_CLOCK gives the fake clock; ZANTO_PPDEV_DIR alone gives the system clock; and a clock set by SetProcessDeviceClock still takes precedence. The environment is read only on first use, so each case probably needs its own process.